The "Last 5 min. Count" and "Last 10 min. Count" totals use a fuzzy window edge. A reading counts if its age rounds half up to 300 (or 600) whole seconds, so one 300.4 s old still counts. Worse, a reading exactly 300 s old can fall either side depending on how its day-fraction timestamp happens to round. The windows should hold readings at most 300 s and 600 s old, inclusive and exact to the clock's millisecond resolution. The kept totals and the walked reference totals must agree on every reading at the edge.

Today each window is a single cutoff. WindowStart(now, seconds) returns now minus (seconds + 0.5) days-worth of seconds, and a reading is inside when its Time is strictly greater than that. The half second copies how toolkit::SecondsDiff rounds whole seconds. The comment says the point was to avoid any arithmetic per step of the walk. The cached Window struct stores that cutoff as Start. Started sets w.Start, Appending, MoveWindows, RebuildWindows and Counted all use it, and CountBack and CountRecent compare reading times against a cutoff for the walk.

This fails in two ways. First, the extra half second is wrong: a reading 300.4 s old should be out and is in. Second, and more subtle, DateTime is a double count of days. Subtracting seconds/SecondsPerDay from a value near 45000 loses precision, so a reading exactly 300 s old compares against a cutoff that may sit a hair on either side of it. Changing 0.5 to 0.0005 would not fix this, because the exact edge would still depend on how the days round. I want to compare ages, not instants. I take now minus t in days, scale it to milliseconds, round it with llround, and check that the result is at most seconds times 1000. Rounding to the clock's resolution absorbs the representation noise, so "exactly 300 s" means exactly that. I'll put this in one function, WithinWindow, declared in the header, so the cache and the reference walk share a single definition and cannot drift apart.

Doing the arithmetic on every step is the cost, and the old comment deliberately avoided it. A multiply and a round per reading is cheap next to a wrong count, and the walks stop at the first reading outside the window anyway. Once Start is gone, a window no longer knows its own length. Counted therefore has to take the window index k, so it can pass node.At and WindowSec[k] to CountBack, and CountBack takes now and seconds instead of a cutoff. Appending now checks the new reading against node.At, the time the windows were last moved, where it used to check against the stored Start. Started simply clears each window to no reading and no count. I still need to confirm that with node.At set to NeverTime, an append before any move is treated as before, or never reaches that branch because WindowsKnown is false.

MoveWindows depends on the readings that leave a window being the oldest ones in the run. That still holds, because for a fixed now the rounded age only grows as t gets older, so WithinWindow is monotone along a run. Readings stamped after now get a negative age and count as inside, which is what the old strict comparison did as well.

The header comment for WithinWindow should say the check is inclusive and done to the millisecond. The chain-check test currently builds its expected counts from SecondsDiff ages. It has to use the same millisecond age, or it will disagree with the cache on exactly the readings this change is about.

A new test should place readings 1.0, 0.6, 0.4 and 0.0 s past each edge, plus one 0.6 s inside it, with now at an awkward fraction of a day. For the 300 s edge that gives 2 and 5. For the 600 s edge it gives 0 and 2. It should check the kept and walked figures for both entries and repeaters, so that any disagreement between the cache and the reference shows up right at the boundary.